Two places in the rectangle detector find the best placement of a side's two ends by the same brute-force search. One is closing an open side in `RectangleDetector::closeAt`; the other is snapping sides to outer edges in `moveToOuterEdges`. Each tries offsets along a direction at each end and keeps the pair whose segment edges cover most. The two copies differ only in reach, step and sampling. This duplication invites drift in subtle details like tie-breaking and the starting score. I want a single shared search used by both, with detection results unchanged.

In `closeAt` the search starts from c[1] and c[2]. It moves c[1] along the unit vector from c[0] to c[1], and c[2] along the one from c[3] to c[2]. Offsets run from -kOpenSearch to kOpenSearch in steps of 2. Each candidate is scored by `edgeShare` at `kFaintThreshold * contrast_` from only `kOpenGlance` samples. The best score starts at -1 with the unmoved corners as fallback, and only a strictly greater share replaces it, so the first maximum in scan order wins (i outer, j inner). `moveToOuterEdges` has the same loop, except it is centred on the ends already pushed out by `best`, reaches ±2 in steps of 1, and uses full sampling.

I will move the loop into a free helper beside `edgeShare`. It takes each base point with its direction, the reach, the step, the threshold and an optional sample count defaulting to 0 as `edgeShare` does, and returns both ends and the share. Giving the result a share default of -1, with the bases as the ends, preserves the old initial state exactly. Keeping `>` and the same loop order preserves tie-breaking. For `moveToOuterEdges` I pass p + u·best and q + v·best as the bases, which gives the same candidates as adding best + i.

In `closeAt` I want to call the result `open`. That clashes with the local `EdgeLine` used as the fallback follower, so I rename that one to `side`. The later check on `open.share` against `kFaintSide - kOpenGlanceMargin`, and the full-sample recheck, stay as they are. A test should pin that both callers still choose the same corners on fixed images, including a tie between equal shares.